When the player's option file was written by a newer version of the program, this build fails to read it. On leaving the options screen it then overwrites that file with its own format, and the newer settings are lost. The file should be left untouched in that case. The current options should stay as they were, and no error should be shown.

Today startup reads the options through LoadSettingsRecord, and the options scene's FadeOut calls recOption.Save(pszOptionFile) unconditionally. A file with a higher version word fails to load, and bFileVerErr probably gets set. Nothing remembers that, so the next save replaces the newer file. I want cOption to remember that fact itself. LoadFile clears bFileVerErr, loads into a copy, and notes whether the failure was a version error. It then ORs the previous bFileVerErr back in so other code that checks it keeps working. It copies the result over *this only on success, so a missing or damaged file leaves the options as they were. A non-stored m_bKeepFile makes SaveFile return 1 without writing. FadeOut then shows no error box, and the settings still apply for this run.

Startup and FadeOut both switch to these methods. The test bumps the version word of a saved file by one. It then checks that LoadFile returns 0 and leaves m_nRankingMode unchanged, and that leaving the scene raises no error and leaves the file byte-identical. It also checks that an ordinary file still loads and that SaveFile writes it back.